The GUI test for the tray reminder balloon doesn't handle KDE Plasma. It uses GNOME's top-bar rectangle there, which is wrong for Plasma's bottom panel. A panel tooltip left under the pointer can also cover part of the balloon and break the work-area check. The test should run reliably on Plasma.

The function that returns the tray's screen rectangle only knows two layouts. For "xfce" it uses a 200×40 strip at the bottom-right. Every other desktop gets GNOME's top bar: 300 pixels wide and 32 tall, at y 0, right of the clock. On Plasma the tray sits in a bottom panel left of the clock, so that guess points at the wrong edge entirely. I'm adding a "kde" branch that returns a 320×50 strip anchored at the bottom-right corner. It is wider and taller than the xfce strip because Plasma's panel is thicker and its tray sits further in. Another desktop() check fits the existing pattern better than trying to query panel geometry.

Separately, expectBalloonInsideTheWorkArea waits for the reminder and then gathers balloon windows. If the pointer is still resting on the panel from an earlier click, the panel's tooltip can hide part of the balloon. So before waiting I'm moving the pointer with xdotool to 100,100, which is well away from any panel. The test should then find the balloon fully inside the work area on GNOME, XFCE and KDE alike.